The batch benchmark measures folder analysis only one way, so it cannot show what running the analysis on several workers gains over working through the files one at a time. For the folder of 1,000 invoices I want both numbers side by side: one at the worker count the commands use by default and one with a single worker. Both should use the same PyMuPDF read time as their baseline. The larger folder and the archive runs should keep measuring what they measure today.

Today `analyse_folder` wraps `analyze_folder(tree.string(), progress)` in `in_child`, so each measurement runs in its own process with its own peak RSS. The folder of 1,000 and the folder of 10,000 both go through it, and the smaller one optionally prints the JSON result. The folder analysis now takes a worker count as a third argument, so this call has to pass one either way. That also gives me the chance to measure the single-worker case, which is the baseline the parallel run should be judged against.

I am adding a `workers` parameter to the lambda rather than writing a second lambda, so every folder run goes through the same `in_child`, `require` and progress sink, including `to_json` on each event. The main folder of 1,000 and the folder of 10,000 pass `default_analysis_workers()`, so those lines report what the command really does. An extra "one worker" line for the 1,000 passes 1. It passes `print_json` as false so the JSON is still printed once, from the default run. I am not adding a single-worker run for the 10,000 folder because it would mostly add time to the benchmark. The zip and rar runs still call `analyze_zip` and its rar counterpart as before, and I leave them alone. Whether those also use workers internally still needs a look. The header comment gets a note about the extra single-worker run.

The `require(result.ok(), ...)` check stays, so a failing worker path aborts its child instead of reporting a time. Both folder lines share `small_read.seconds` as the comparison, which keeps the ratios comparable. The benchmark does not check that the outputs agree, so a test should probably pin down that analysing a folder with one worker and with several yields the same result, in the same order.